The experiment-text window stores whatever the edit control gives, so its lines end in LF alone, while records and stored text have always used CR LF. The experiment text should keep CR LF line ends in records and in the store, like the file-info text already does.

Today TFormExpText::MemoExpTextChange copies MemoExpText->toPlainText() straight into state_.ExpText. The edit control breaks lines with LF only, so multi-line experiment text reaches records and the stored value with bare LF. TFormFileInfo::UserInfo already fixes the same problem with its own loop that puts a CR before every LF. Rather than copy that loop, I move it into a shared helper, WithCrLf, in the common text utilities, and have both windows call it. The old loop adds a CR before every LF, even one that already has a CR. The helper adds one only when the LF is not already preceded by CR, so text that is already in stored form stays the same. A lone CR is left alone.

Tests should check the helper on empty text, a single line, trailing LF, text already in CR LF form, consecutive LFs and a lone CR. For the window: typing "a\nb" must give CR LF in state.ExpText and in the registry value. On the next start the edit must show LF again, and the state must keep CR LF.